A document can set a screen size, export size or export resolution that the canvas dialog itself could never produce. Reading only lifts values below 1 and keeps any larger value, such as an export height of 2147483647. Reading should hold each value between 1 and the largest the canvas dialog allows. Then a loaded document never shows or carries sizes the user could not have entered.

Right now the reader passes the screen width and height, the export width and height, and the resolution through clampedExtent. That function only does qMax(1, value). Zero and negative values become 1, but nothing limits the top. A 32-bit export height of int max comes through unchanged. The dialog documents its limits: screen size 1 to 65535, export size 1 to 999999999, resolution 1 to 32767. Reader and dialog disagree, so a loaded scene can hold sizes the dialog cannot show. I'll move those limits into the scene's class as named constants, MaxScreenExtent, MaxExportExtent and MaxResolution, so there is one source. The dialog sets its spin box maximums from them, and clampedExtent takes the largest value as a second argument and uses qBound. Each value gets its own limit: screen values get the screen limit, export values the export limit, resolution the resolution limit. Values that still cannot be rendered are refused when exporting, as before.

Resolution is read as 16 bits, so its upper bound never bites on read, but it costs nothing to pass it. The test has to stop assuming the screen size equals the export size after clamping. Their limits differ, so it should report screen width and height separately. It needs cases for values exactly at the limits ("largest") and for values far beyond them ("huge", where an export height of int max becomes 999999999 and the screen size 65535). Zero and negative values must still become 1.